The third emulation module is still a placeholder: it accepts a spec and settings but passes audio through untouched. Sessions that select it therefore sound dry, and the numbered settings sent by the coefficient sets, and by the processor's smoothing switch at index 12, do nothing. I want the real module: a mid/side stage whose character is driven entirely by those numbered settings. It must be realtime-clean, meaning no allocation after prepare whatever the host block length. Its drift must also be reproducible under test, so its sound can be checked rather than trusted.

Right now Q37 is an empty class. prepare, process and setParameter are no-ops and createOversamplers builds nothing. Anything the owner sends disappears, and the buffer leaves exactly as it came. The need is simply that the module does not exist yet. The coefficient sets already address it by index: 4 to 12 for the shared controls such as the filter frequencies, output, dry amount, input and smoothing, and a block from 200 upward for drive, bands, mode switches and gains.

The signal path I am building puts a fixed low bump on the input, then input and component gains and a drive pair. After that comes a core that runs mostly on the side signal: low-pass and high-pass filters, three parallel bands, and a drive stage that drifts slightly over time. At the end a share of the input is mixed back. The filters can run either as MultiModeFilter instances or as juce::dsp::StateVariableTPTFilter, chosen by a setting. The framework's state-variable filter is only defined below half the sample rate, so I clamp its cutoffs to a fixed share of the rate. The low-pass limit is also rate-dependent and gets worked out in prepare.

For settings I store every handled index in a fixed array of atomic floats through an index-to-slot mapping. An unhandled index is ignored, and reading one back returns 0. I could have written straight into the DSP objects, but then prepare could not rebuild state from what the owner has already sent. Instead prepare replays every stored value through setParameter, so settings that arrive before prepare, or across a rate change, still take effect. Setters and process still must not overlap, because recomputing filter coefficients is not atomic as a whole. The owner applies settings between blocks, which is the same contract the API5500 filter now documents.

Allocation needs care. Dry, mid and side buffers are sized in prepare. A block longer than the prepared size is processed in pieces of that size rather than grown on the audio thread. EmulationModuleB already works this way, cutting its blocks into capacity-sized pieces and running them through views on preallocated storage. Only the first spec.numChannels channels are touched. The oversampler hook stays empty because the switch it serves is never turned on.

The drift follows the same reasoning as the recent API5500 and compressor work: a juce::Random must not be shared between threads. So the module owns its generator and exposes a seed setter. It also takes an injectable millisecond clock, defaulting to the system clock, to pace the draws for the drive and low-bump drift. Without that clock a test could not reproduce a run. Some state members stay public so that tests can inspect them. The coefficient-set code and the processor's smoothing switch probably need a look to confirm the indices they send match the enum.

Tests should pin down several things. A seeded module with a fixed clock must give identical output twice. A block longer than the prepared size must match the same audio fed in prepared-size pieces. An unhandled index must leave the stored values unchanged and read back as 0. A setting sent before prepare must survive it. State-variable cutoffs must stay under the clamp at low sample rates. Finally, a buffer with more channels than prepared must have its extra channels left untouched.